The main reader window copes badly with high-DPI screens, small windows and installed builds. Its tool bar pictures turn blurry at 200 % and more, and the open-folder and computer buttons take style icons that exist only at 16 pixels. A small window cannot shrink, because the status bar's fixed panel widths and the attributes tab hold it wide. The program also looks for its data beside the executable, which fails once it is installed system-wide. The wanted outcome is sharp icons at any scale, a window that can shrink, and data found wherever the program is installed.

At present letterIcon paints a single 24×24 pixmap at device pixel ratio 1. On a screen scaled to 200 % Qt stretches that pixmap up, and the letter comes out soft. The open-folder and computer commands go through the standard-icon table to QStyle::SP_DirOpenIcon and SP_ComputerIcon. According to the note I'm leaving, the style provides those only at 16 pixels, so beside 24-point buttons they look small or stretched. I want every picture on the tool bar to be drawn at the scale it is shown at.

My plan is one helper that takes a painting callback and runs it on a 24-point square at scales 1, 2 and 3. Each pass gets its own pixmap with setDevicePixelRatio set, and all three go into one QIcon, from which Qt picks the best match. That covers scales up to 300 %. Fractional scales such as 150 % fall back to the nearest pixmap, which is acceptable. letterIcon becomes a lambda passed to this helper. Its drawing rect must become the logical QRect(0,0,24,24) rather than pixmap.rect(), because the pixmap's real size now grows with the scale. For the folder and computer I paint simple vector shapes with half-pixel offsets so the 1-pixel outlines land on whole pixels. Another option was shipping PNG or SVG files, but drawing in code keeps everything in one source like the letter icons, with nothing to install. Both entries come out of the standard table and are handled before the loop.

For the shrinking problem, each status panel currently calls setFixedWidth with its entry from statusWidths. Together the five panels hold the window around a thousand pixels wide. The fix is a minimum width of 0 and a maximum width of the old value. Each panel is added with its width as the stretch factor, so the panels give up room in proportion and keep their intended width whenever there is space. The attributes tab has three groups side by side, and they also force a minimum width. I'll put the tab inside a frameless, widget-resizable QScrollArea, so a narrow window scrolls it instead of being held wide. Inside AttributesTab the statistics fields need a minimum width that fits seven digits, so a six-digit count is never cut when the scroll area lets the tab become narrow.

For the data location, m_programFolder comes from QCoreApplication::applicationDirPath(). Installed, the executable sits in a bin directory while the dictionaries and other data live in a share directory. I'll move the lookup into a dataFolder() function in common/DataFolder, so that main (for the window icon) and the sample library can use the same rule. setProgramFolder's header comment needs updating to match. I still need to check that dataFolder() keeps the trailing slash, since m_dictionaries and others append names directly.

Alongside this, main gets --version and --help, which are answered before QApplication is created. It also gets a desktop file name and a window icon. The about box's pixmap is drawn at the screen's scale, and the box grows to fit wider substitute fonts. TForm2's date column is widened to the font's needs.

For tests, I'd check that the icon for a letter, FolderOpen or Computer command has sizes at 1×, 2× and 3×. I'd also shrink the window and verify its width goes below the sum of statusWidths, that the attributes tab sits inside a scroll area, and that TForm2 shows whole dates at the current font.